When the host puts a MIDI message on the same frame as a time-position update, the plugin plays that message with the old transport, at an offset past the end of the block it is in. Such messages should play first in the block after the position, with the updated transport.

In Run, the frames before a timePosition object go to RunSegment(segmentStart, frame) before the new position is taken. RunSegment hands the engine every queued input, then clears inputCount. A MIDI event on the position's own frame, if it comes before the position object in the sequence, is already queued by then. So it runs in the earlier segment, with the old transport.Time(). Its offset probably equals the segment length, which is one past the last frame of that block.

So RunSegment needs to know whether it is the final segment. If it is not, it splits the input: frames below the segment length go to Process now. The rest wait in a second buffer of the same kMaxInput size, so it cannot overflow. After transport.Advance, those messages move back into input with their frame reduced by the segment length, so they land first in the next segment. The final segment keeps everything. AppendOutput still runs before the next Process, since the engine reuses its output list. A test should put a note on a position's frame, ahead of the position object, and check that the engine sees it at offset 0 with the new time.